The submission handlers send their replies and checker reports through a bare socket number. Other request handlers also work with a raw socket. Replies should go through the connection a request arrived on, so that tests can record what a client is sent and each connection stays self-contained.

Today send_submit_reply and send_checker_report take an int32_t socket. Their callers (reply, judge_allowed, send_report_for_group, finish_judged) pull that socket out of the request context and pass it down. The request context is moving to carry a connection rather than a socket and an address, and login is moving to send through send_to_connection with a connection too. Keeping the socket here would mean extracting it again just for this path. So I'm changing both declarations to take a const connection& and letting the link flow through unchanged. The documented behaviour stays the same: msg_text 259 with the terminating zero, the detail and points rules, and the "Failed to load the checker report." fallback.

The implementations and every caller have to follow. The problem-description senders need the same treatment. The tests should call send_checker_report on the recording end and check the rendered texts for groups 0 and 1 and for a missing report. A lost client should still make process_submit_request return false after the attempt has been recorded. Two connections handled at once should each get only their own report.